When a probe answers just after the read time-out, its late reply is still on the line while the next poll cycle waits for its own answer. It has the same slave, function and length, so it can be taken as that answer, and the screen then shows a value measured for an earlier request. An adapter that passes its echo on in two pieces, the second arriving after the time-out, can likewise have the first piece taken for a reply. Polling should show no value in the first case and keep correct values in the second, in both polling and group-read mode.

The poll thread asks each probe in turn and accepts the first frame that matches the slave, function code and length it expects. A probe that answers 95 ms late, which is past the time-out, breaks this. The cycle gives up, and the late frame is still on the bus when the next cycle sends the same request, so it looks like a valid answer to that request. With a ramp script the effect is easy to see: every reading is off by one measurement and nothing reports an error. The reading code probably needs to drop, or at least refuse, anything that arrives before its own request could have been answered. That still needs a look in the client. A matching frame cannot simply be taken as fresh.

I want the tests to pin down behaviour, not the method. For the late probe, I run enough cycles, at least six batches, and check that slot 0 never holds a value. The failure "读探头地址 1 失败" should be logged exactly once, not once per cycle. Then I clear the faults and note how many measurements the probe has made. A second thread polls probes 1 and 2. Batch i must then show measured + 1 + i for probe 1 and 20.0 for probe 2. That proves no stale late reply left over from the faulty phase is consumed, and that each value belongs to its own cycle. It also checks that recovery works, since a fix that throws away everything would fail here.

The echo case is the mirror risk. If the client learns to discard stale data too eagerly, or treats any partial frame as a reply, an echo split into five bytes and then the rest after 90 ms could be mistaken for a reply, cause a CRC error, or push the real reply into the next cycle. I use slaves 2 and 5 with an interval of 100 and make it a data-driven test. One row uses plain polling and one uses the group reader, because the two modes read differently. Every batch must hold 20.0 and 50.0, and the thread log must stay empty. No retry or failure should be logged, since the echo is not an error.

These belong next to the existing fault tests, before the long-wait stop test. The simulator's fault set needs a late fault, an echo-in-two-pieces fault, clear_faults and a measurement counter, and the line-fault tests elsewhere are moving to fault lists as well. The command-line tool has the same hazard across separate runs, so its tests should cover a late reply from an earlier run too.